The export tests for libKest.so and libHalvane.so each keep their own copy of the code that lists a shared library's defined dynamic symbols. The Halvane tests also keep their own program-folder lookup and temporary-folder copying. These copies are identical and can drift apart. The tests should share one helper that both libraries' suites use.

Right now this Kest export test defines DefinedDynamicSymbols in its anonymous namespace. It runs `nm -D --defined-only` on the library through popen and trims trailing newlines and spaces from each line. It then keeps the text after the last space as a symbol name. The Halvane export test has the same function word for word, plus its own ProgramFolder built from /proc/self/exe. The no-engine and no-communication tests each build a mkdtemp folder, copy the .so files into it and call remove_all at the end. That cleanup is skipped if an ASSERT fails partway through.

I'll move all of this into one shared test-support header, included from both suites. Symbol listing moves there. So do the program-folder lookup and a scoped copy of named libraries into a temporary folder, which removes itself on destruction and can report whether it was made. The Kest-only ProgramFolder header is probably no longer needed by the files that used it, so I'll check for any other users before dropping it. With the helper gone from this file, the <array>, <cstdio> and popen-related includes go too. Behaviour has to stay exactly the same. The ExportsExactlyDllCreateInterface test should still see only DllCreateInterface, and the no-engine and no-communication tests should still load their copies and get the same codes.